Two test files each carry their own helper for picking an unused loopback port. The Postgres connection tests have a socket-based ClosedPort, and the SSH tunnel tests have FreePort built on their TListener. The same need should be met one way, in one shared place, so the tests stop drifting apart.

In the PgConnection tests, an anonymous-namespace ClosedPort opens a TCP socket, binds it to loopback on port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port, so the port is most likely not listened on. The SSH tunnel tests do the same job differently. Their FreePort constructs a TListener on port 0 and returns its Port. That pulls a full listener into what is just a port probe, and the name FreePort hides that callers in FailuresNameTheirCause want a closed port. I'll move the socket version into a shared support header, ULoopbackPort, and keep the name ClosedPort, since both uses want a port nobody listens on.

Here I delete the local helper and its socket, netinet and unistd includes, and include the shared header. The tunnel tests drop FreePort and call ClosedPort in both places, including LocalStartPort. The body of the new shared header still needs writing. The port can be grabbed by someone else between close and use, but that race already exists in both helpers, so the shared helper brings in no new one.